The "Scrivi testo" menu item is greyed out, and the T key does nothing, because the text window is not part of the editor yet. Users should be able to open the text window, pick a font, and place text as drawing objects. Tests must be able to drive the font choice without a person.

Every dialog in the windows goes through the Dialogs interface, so tests can answer message boxes, questions, input boxes and file dialogs from a script. The text window will need a font dialog, and at the moment the interface has no way to ask for one. If the window called QFontDialog directly, any test of it would block on a modal dialog. So I am adding a pure virtual ChooseFont that takes a parent and an initial font and returns an optional QFont, which is empty on cancel. QtDialogs implements it with QFontDialog::getFont and its ok flag.

Because the method is pure virtual, the scripted test double has to implement it too, or it will no longer compile. I am giving ScriptedDialogs its own queue of fonts, kept apart from the inputs queue because that one holds strings. When the queue is empty the answer is a cancel. That matches how the other dialogs answer by default, so existing tests that never ask for a font keep behaving the same. A test should cover both paths: a queued font comes back to the text window, and an empty queue cancels it.